The LAN status window still looks up its Exit button caption and its "active" legend label through bare language-text numbers declared locally in the file. Several other console screens refer to the same texts by their own private numbers. That duplication makes it hard to see which screens share a text and easy to drift out of sync. This window should draw those shared texts from the project's common catalogue of named text numbers. Its visible captions and accessible names should stay exactly as they are.

Right now TfrmLan::Build keeps its own constants for every language text it uses. Two of them are not specific to this window. kLanTextActive is text 141, which labels the "active" LED in the legend and gives it its accessible name. kLanTextExit is text 122, the label and accessible name of sbExit. Other screens use the same two numbers: the logbook has 122 as its exit text and 141 as a column title. Each file keeps its own copy, so nothing links them.

The fix is to include ConsoleTexts.h and use TextNr::kExit and TextNr::kAlarm in place of the two local constants, then delete those constants. The logbook's column titles use TextNr::kAlarm where 141 used to be, so the legend entry is the same text under a more descriptive name. I'd still confirm that kAlarm and kExit really are 141 and 122. Otherwise the visible text quietly changes.

I keep the constants that only this window uses (kLanTextQuiet, kLanTextInput, the module and location ones) local. Moving them into the shared header would just make it bigger and shared no better. The keys array stays std::pair<TmButton *, int>, so TextNr values have to convert to int. That probably works because other files already put them into int arrays and maps. A test should check that the LAN window's legend label, LED accessible name, and exit button text match what TaalTekst returns for 141 and 122.